Two benchmark readers each carry their own copy of the logic that turns a raw socket or pipe byte stream into 188-byte MPEG-TS packets. That logic strips an optional HTTP response header, undoes chunked transfer encoding when the header asks for it, and resynchronises on the 0x47 sync byte. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared piece of bench support that does this job. Both readers should get the same packets, and ReadStream should still report the HTTP status line.

Today ReadStream keeps its own state: a pending byte vector, a header string, headerDone (initialised from options.http), a chunked flag and a Dechunker. Until "\r\n\r\n" turns up it appends reads to the header. It then takes the status line, checks the header block for "Transfer-Encoding: chunked", and sends the rest either through the Dechunker or straight into pending. After that it scans pending, skipping single bytes until one is 0x47, hands out packets, and erases whatever it consumed. The reader in bench_share does the same thing almost byte for byte, except it always expects HTTP and has no status capture. Two copies of a stateful parser are the real problem, because a fix to header parsing or resync lands in one copy and not the other.

I'll pull this into a small class, TsBody. It takes a flag saying whether an HTTP header comes first. Feed(data, len) takes raw reads, HeaderDone() and Status() expose the header state, and NextPacket() returns a pointer to the next whole packet or null. Handing out packets one at a time is better than a callback or a returned vector. Each caller keeps its own loop body: ReadStream can `continue` on packets without payload_unit_start and still do its PES/PTS work, and bench_share just calls Packet. NextPacket must drop consumed bytes itself, so the trailing erase moves inside the class. A returned pointer only needs to stay valid until the next NextPacket or Feed call, and no caller holds one longer than that. Dechunker probably stays as an internal helper of TsBody; whether anything else still includes it needs a look.

Edge cases to keep. The header may split across reads, and bytes after the blank line in the same read must not be lost. A partial packet must stay buffered between feeds. Junk before a sync byte is skipped one byte at a time. With http false, the header stage is skipped entirely. In ReadStream I fill r.status once, when it is still empty and the header is done. I also keep the `continue` before the warmup/window bookkeeping while the header is incomplete, as the current code does. Both including files swap their include from Dechunker.h to TsBody.h.

A test for TsBody should feed a chunked HTTP response split at awkward points: inside the header terminator, inside a chunk-size line, and mid-packet. It should then check that the exact packets and status line come out. It should also cover a non-chunked body, a headerless pipe stream with leading garbage before 0x47, and that NextPacket returns null until a full 188 bytes are available.